A screen's "/" search needs a way to ask the daemon for matching messages, newest first, delivered in batches as they are found. The screen should be able to stop the search by closing the connection. Today the protocol has no request for this, so it cannot be built.

The protocol already has a search command that carries `text` and `numbers`, where an empty `numbers` means searching everywhere. A screen needs something different: results streamed newest first, one batch per data frame, and a way to stop by closing the connection. I am adding a new command rather than a flag on search. That keeps the existing search answer exactly as it is, and it matches how the request comment lists one line per command. The new request reuses the same `text` and `numbers` fields, so the struct comment should say it covers both search and found. The header comment documents the new request at version 3.

The encoder and parser probably need a "found" name in their command table, which I still have to look at. The handler also has to stream batches and notice when the connection closes. In the round-trip test, I am reusing the search request with the bad bytes that already get replaced. The test should pin down that the command comes back as kFound and that the text survives the round trip the same way it does for search.